The capture benchmarks measure appending whole batches, but none reports what a single frame record costs when it goes into a capture file of the console's default 15 MiB size. That matters because a full file keeps moving its whole table behind every batch, and we don't know how much that adds per frame compared with an empty file. I want a benchmark that reports nanoseconds per 100-byte frame for an empty and for a full 15 MiB file, with the frames handed over in 64 KiB batches as the capture manager does. It should print a ROW| line for scripts/bench.sh, like the other benchmarks now do.

Right now the capture benchmark has BM_AppendBatch, which appends 64 KiB batches and reports bytes processed. It says nothing per frame, and it does not tell an empty file apart from a nearly full one. In a full file the table gets moved and the header rewritten behind each batch, so that is the case to cover. The router, viewer and sustained-capture benchmarks are gaining ROW| output for scripts/bench.sh, so this one should print a row in the same format. The row should also give the command that reproduces it.

I'll add BM_AppendPerFrame15MiB with one argument, 0 for empty and 1 for full, and 20 iterations. For the full case I prefill with Fill so that 20 batches of (64 KiB / 100) records afterwards end just below 15 MiB. The held count is (kFile − kHeaderSize) / (kRec + 4), minus kBatches × perBatch, and the +4 probably covers per-record overhead. If Create or Fill fails, I call SkipWithError and return.

Each iteration builds a CCaptureMem with timing paused. It sets the start offset to the file's frame position and writes frames until one more would pass GetMaxSize. Only CopyTo runs timed. I also time CopyTo with steady_clock myself and count the frames, because benchmark's own timer does not give a per-frame figure. The ns_per_frame value goes into a counter and into the printed ROW| line, and I flush stdout so the line is not mixed up with benchmark's own output. If no frames were counted, ns is 0 and I skip the division. This needs <chrono> and <cstdio>.

The full case has to stay below the file limit. If the file reached 15 MiB partway through, CopyTo might take the file-full path and time something else. So I leave room for exactly the 20 batches I run, which means the iteration count and kBatches must stay in step. The run itself should check that CopyTo never fails in either mode. It should also show whether the two per-frame figures differ and by how much.